While a caller waits out a fixed delay, received characters still get reported and handed to the receive handler in the middle of the wait. The caller needs a way to suspend those reports, with nesting allowed. Bytes should stay queued without the port busy-spinning, and get reported once the last suspension ends.

Right now the port watches the device only when evRxChar is set in m_events. Open and SetEvents each switch setEventsEnabled on that alone, and onReadyRead emits RxChar whenever evRxChar is set. So a delay that runs its own event loop, like the link's pause, still gets RxChar dispatched into the handler partway through. I want nestable HoldRxEvents/ReleaseRxEvents backed by a counter, m_rxHolds. One helper, enableRxEvents, computes "evRxChar set and no holds", and Open and SetEvents both go through it. I turn off device watching during a hold rather than just dropping reports in onReadyRead. If watching stayed on, the level-triggered readiness would keep firing on unread bytes and spin the CPU. onReadyRead still checks m_rxHolds, because a notification may already be queued when the hold begins.

Edge cases: an extra release must not go negative, and only the 0↔1 transitions toggle watching. Bytes that arrived during the hold may need dispatching after release if no fresh notification comes. That part still needs a look on the caller's side. A test should hold twice, send data, and check three things while held: low CPU, no RxChar, and the bytes still in InputCount. After one release nothing should arrive yet. After the second release the bytes should arrive.